Filling a list view with many items is slow. Every item registers all of its late-bound properties and methods when it is constructed, yet scripts seldom look up members on individual items. Building a large list should cost little until an item is actually reached through late binding.

Today the DispatchObject base class holds a member layout, and a subclass fills it from its constructor with addProperty and addMethod. ListItem does this eagerly, so every item created by ListItemCollection::Add pays for a full set of std::function slots and name registrations. Most of these are never used. I want the base class to defer that work. A subclass flags itself pending in its constructor and moves its registrations into a virtual addMembers. I route every read of layout_ through a const layout() accessor that runs addMembers once and clears the flag first. That means idOfName, hasMember, memberNames and find all see the members on first use.

I can't call a virtual from the base constructor, so the deferral has to be opt-in. Because layout() is const, membersPending_ must be mutable and the call needs a const_cast. I clear the flag before calling addMembers so a lookup made inside it doesn't recurse. Tests should pin two things. An item's members resolve by name after construction, including its Text and SubItems. An item that is never looked up still works through its C++ accessors.